The heartbeat code in this file has its own three-valued enum for how an interval wait ended (full, changed, stopped). WaitInterval spends a switch translating the plugin's equivalent result into it, value for value. That duplication adds nothing, and it risks the two sets of values drifting apart if the plugin's result ever changes. The heartbeat loops should use the plugin's own wait result directly. Client-mode and server-mode heartbeat behaviour, including the log messages and when the loops stop or go on, must stay exactly as it is.

Right now WaitInterval calls plugin.waitWhileUnchanged with the interval turned into a duration by common::SaturatingSeconds. Its predicate holds while getInterval of the current config still equals the interval. It then switches on the Plugin::WaitEnd result: kFull maps to Waited::kFull, kChanged to Waited::kChanged, and kStopped breaks out to return Waited::kStopped. The local enum Waited is a one-to-one copy of Plugin::WaitEnd. Its only job is to be compared against in handleClientHB and handleServerHB. WaitForChange already compares directly against Plugin::WaitEnd::kStopped, so the file mixes both styles.

The fix is to drop Waited and return the plugin's result unchanged. I add a file-local alias, WaitEnd, for Plugin::WaitEnd inside the anonymous namespace. That keeps the call sites short, and WaitForChange can use the same short name. WaitInterval then becomes a plain return of waitWhileUnchanged with the same arguments and the same predicate. I update its comment to say that a changed interval ends the wait with kChanged, since callers now read that name directly.

The code suggests another route: keep Waited and map it some other way, or write Plugin::WaitEnd in full at every call site. I'd rather have the alias. The fully qualified name is noisy in the repeated comparisons, and keeping a private enum only brings back the duplication. The alias is scoped to this file's anonymous namespace, so it doesn't leak a new name. I don't introduce a type of my own.

The behaviour has to stay the same, so I check the mapping. The old switch listed all three WaitEnd values and mapped each to the one with the same name. Returning the value directly is therefore the same, provided WaitEnd has only those three enumerators. It probably does, given the switch handled exactly three, but I should confirm that in Plugin's declaration. If it had a fourth value, the old code would have fallen through to kStopped, and returning it directly would change how callers treat it.

At the call sites only the types change. In handleClientHB, after a successful send and after the error path, the result is held as a const WaitEnd. kStopped breaks the loop and kChanged logs "HB Interval changed" or "HB changed" as before. In handleServerHB, the success path breaks on kStopped and continues otherwise. The failure path after TCPServer.ResetCons() does the same checks and logging. No other code in the file should still name Waited, and I search for it to be sure. Other files shouldn't be affected, because Waited lived in an anonymous namespace.

A test would pin down each wait outcome. A wait that runs the full interval lets the loop go on without a changed log line. A change to the interval in the settings ends the wait early and logs the changed message in client mode and on the server-mode failure path. A stop request ends the heartbeat loop and reaches the "STATE_STOPED handleHB leave!" message. These paths already exist, so an existing heartbeat test that drives a config change and a stop should pass unchanged.